Looking up a member's character element in the roster compares the name against the raw attribute text. A name written with entities, such as Tom&amp;Jerry or &lt;i&gt;, cannot be found by the name it stands for. A name with a quote or blank can also miss. Lookups should compare decoded names case-insensitively, and the fuzz harness must keep checking what can still be checked against the plain scan.

Right now the fuzz entry builds two tags for every input, "character name=\"" + name followed by a quote and then by a blank. It asks the index's characterElementByTag for each one and expects the same answer that GetXmlElement gives on the raw text. After that it calls findCharacterElement and throws the result away. The index is being changed so that stored names pass through DecodeXmlText before case folding, and characterElementByTag goes away. findCharacterElement now works straight from the folded name: an exact match first, then a first-word match, and a walk of the elements when the name holds a blank. So the harness can no longer compare tags. Its oracle is also wrong once entities are involved, because the raw scan matches "&amp;" where the index matches "&".

I keep the property for the inputs where both views must agree. The input qualifies when the text has no '&', which means no entity can be decoded, and when the name is non-empty with no quote and no blank. For those I compare findCharacterElement with the scan: the quote tag first, then the blank tag if the first gives nothing. That is the same order as the old lookup. Inputs with a blank or an entity now get no index check beyond not crashing; only the letter-case search is still compared. The unit tests cover the decoded-name cases instead: entity names, the raw spelling that must not match, and a stored name that holds a blank. The header comment has to say this too.